The directory cache does more work than it needs to. For every case folding of a name it keeps every spelling and sorts them after each scan, yet a lookup only ever returns the first spelling in byte order. Scanning large folders should be cheaper, and lookups must still return exactly the same spelling.

Today `Folder::names` maps each case-folded key to a vector of every spelling in the folder. `scan` appends to those vectors and then sorts any with more than one entry. `added` inserts a new name at its sorted position with `upper_bound`. `find` only ever reads `front()`. So the extra spellings are never used: we pay for vector allocations and sorting just to get a minimum. Instead I will keep only the smallest spelling per key. A small static helper, `learn`, does `try_emplace` and replaces the stored spelling only when the new name compares less, and both `scan` and `added` call it. With that, the sort loop, the `upper_bound` insert and the `<vector>` include can go, and `find` returns the string directly.

Removing a file is the risky case. If removals ever trimmed one entry from the vector, a lost spelling could not come back. I still need to check how removal invalidates a folder, probably by a rescan. Tests should cover these cases. Several names differing only in case must return the byte-smallest one, whatever order readdir yields them in. An `added` name that sorts before the cached one must take over. A name that sorts after it must not.